An InputConv2D layer mapped onto the HRC passes the mapping check even when it uses pooling other than max, such as global average pooling, or an input channel count other than 1 or 3. Neither can be recorded by the HRC. Such a layer fails later, at programming time, with a confusing error such as "Wrong number of channles at HRC recording." Instead, these layers should be refused at mapping with a clear message. Under hw_only the map should fail, and otherwise the layer should fall back to software.

Today check_layer_kind sends InputConv2D only to check_input_conv2d_constraints. Those rules check the max-pooling size/stride pairs, the input size and the filter count. They let any other pool_type through, and the rule table even notes the pool_type 2 case as "not checked here". They also accept any channel count. The recorder can only program max pooling and 1 or 3 channels, so these layers get through mapping and then fail while recording. By then nothing stays mapped and no software fallback is possible. I want the refusal to happen at mapping, next to the existing Stem pattern, where and_then chains check_stem_recordable after the stem rules. I will add a recordable check for InputConv2D and chain it the same way, instead of loosening or rewriting the rules themselves. It reads the channels from first_input_shape and checks channels before pool type. It runs only when the rules pass, so a filter count of 513 still reports the filters message even with 2 channels.

The rule table should pin down several cases. pool_type 2 is refused with the new message whatever the size or stride, including -1 for global pooling. pool_type 0 with odd size/stride passes. 1 channel passes. 2 and 4 channels are refused, and channels win over pool_type. The end-to-end cases change too. The 2-channel layer now fails at mapping with "input_channels should be 1 or 3 (got 2)" and falls back to the sequence SW/hrc-c. A global-average-pooling layer gives SW/hrc-d.